When the background texture maker cannot start its worker thread, the uncaught error from thread creation takes the whole program down, or leaves the maker believing a thread is running when none is. Instead, a failed start should make the caller build the texture on the drawing thread, as it already does when no second context is available. After that, the maker should stay out of use.

Today `request` pushes the job, returns if `m_running` is set, and otherwise joins any finished thread, sets `m_running = true`, and only then builds a new `std::thread`. If thread creation throws `std::system_error`, the exception escapes through the calling code in `Context`. `m_running` has already been set to true, and the job sits queued with nobody to run it. A later `request` would see `m_running` and return early, so no thread would ever start again. The caller in `Context` always returns true after calling `request`, so it thinks the texture is on its way.

I'll wrap the thread creation in a try block and set `m_running` only after it succeeds. On failure I clear the queued jobs and set `m_broken`. Clearing them is safe because nothing can be consuming them while `m_running` is false, and we hold the lock. Setting `m_broken` makes `usable()` return false, so later calls skip the maker entirely, matching the existing fallback path. `request` then returns a bool, and the caller passes it through, so the texture gets made on the drawing thread. A test should force thread creation to fail. It should check that the first request returns false, that `usable()` becomes false, and that no stale job or running flag is left behind.